When a ground step ends short of the other level lines on a side of the figure, its level text goes into the side's stacked column. A leader then runs from the column out to the step's end and crosses the other lines' leaders, which makes the figure hard to read. Such a step's level should print on or beside its own run wherever the text stands clear of the ink. It should fall back to the stacked column only when no clear place exists.

Right now `place_side_levels` handles this in two stages. It first tries the plain placement and returns it only if every text is clear. Otherwise it joins all of `levels_off_the_table(levels)` into one column and passes that to `stacked_side_column`. A `SideLevel` with a non-NaN `line_far` is a ground step whose line stops before the figure's edge. It still gets stacked with the rest, so its leader has to reach back past the others' leaders to meet its line.

I'll split the levels before stacking. Candidates are unnamed, non-water steps with `line_far` set, and only when `kit.ink` is present, since I need ink to test clearance. For each one I try positions in this order: `plain_x` first, then steps of half a text width toward the wall while x stays at least `line_near + kit.text_width`, and last a spot a text width past the far end. I take the first position whose `text_box`, with its top trimmed by `kHeadKeptUnits`, passes `box_is_clear`. The position must also stay a text width short of `line_end` on the column's side, so it cannot sit where the other leaders run. Texts placed this way go out through `plain_side_column` and are appended to the stacked column's texts. Everything else is stacked as before. With no ink, every level stacks as it does today.

This needs the step's near end, so `SideLevel` gains `line_near` and `ground_step_levels` fills it from the smaller x of the step's two points. Elsewhere the ground's step entries come out of `column_entries`, and a "printed nowhere" warning for JKJUZ becomes tolerated. Tests should pin down three things. A short step's level lands on its run with no leader. A crowded run falls back to past-the-end placement and then to the column. Water and named levels keep their place in the column.